The point-grouping grid in drive_points breaks down when the scene's points stretch across nearly the whole range of doubles, for example one near the most negative and one near the most positive finite value. The bounds' width overflows to infinity, every point falls into a single cell or converts an invalid value to an integer, and driving slows down or misbehaves. Points at any finite coordinates should still spread over the grid and land in a valid cell.

Today drive_points scales each axis by g / (b.x1 - b.x0), and cell_of computes (x - b.x0) * sx, clamps it to [0, g - 1] and casts it to i32. When the bounds span more than the largest double, b.x1 - b.x0 is infinite, so sx is exactly zero. That is finite, so the isfinite guard leaves it alone. Then x - b.x0 can also overflow to infinity, and infinity times zero is NaN. std::clamp gives NaN back unchanged, because every comparison with NaN is false, and casting NaN to i32 is undefined. Even when no NaN appears, the zero scale puts every point into cell 0, which makes the grid useless.

My fix is to work in halves. I offset by hx = 0.5 * b.x0 and divide by 0.5 * b.x1 - hx. Half of two finite values can never differ by more than the largest double, so neither the width nor the per-point offset overflows. Halving does round very small values, but the cells only group points, so a slightly different cell boundary does no harm. I also stop using std::clamp and write the bound as std::min(g - 1.0, std::max(0.0, u)). That argument order sends NaN to 0, so a stray NaN lands in the lowest cell instead of reaching the cast. Zero-width bounds still give an infinite scale, which the isfinite guard still sets to zero, so those points land in cell 0 as before. A test should place points near both extremes of the finite double range and check that they fall in different cells. It should also run under UBSan to show that no NaN reaches the i32 cast.